The tray state dump builds each item's on-screen rectangle by hand. Other state reporters need the same global-rectangle JSON, and each copy risks drifting in shape or key names. Tray item rects should come from one shared helper so every state dump reports geometry identically.

Today `itemState` maps the widget's origin to global coordinates with `mapToGlobal(QPoint(0, 0))`. It then writes an object with `x`, `y`, `width` and `height`, using the mapped point and the widget's own size. The new wifi and volume tray views will go through this same path. Other views probably want the same geometry in their state, so this inline block is the kind of thing that gets copied around. I'd rather call a common `globalRectState(widget)` from `ui/views/common/StateRects.h` than keep a local lambda or static helper in this file. A file-local helper would only fix one consumer.

The helper has to produce exactly the same keys and values as the inline code. Anything reading tray state should see no difference, including the `state` field that `TrayItemView` still adds. A test should check that for a widget at a known position the rect's x and y equal its global top-left, and its width and height equal the widget's size.